When the treasurer switches away from the tax liability window, the window recalculates and writes its percentages. That work happens on leaving, so the treasurer waits before the next window responds. The percentages should be recalculated only when the tax window is shown, so switching away stays immediate.

At present, a ChildWindow that opts in with setRefreshOnActivation(true) connects to its QMdiSubWindow's windowStateChanged. It calls usrRefresh() whenever the Qt::WindowActive bit flips, in either direction. For most windows, refreshing on deactivation is harmless and keeps their data current. TfrmTaxDtl is different: its refresh re-reads data and writes the liability percentages, so that write runs as the treasurer turns to another window. I want a per-window choice rather than dropping deactivation refresh for everyone. So I'm adding an optional onLeaving flag to setRefreshOnActivation. It defaults to true, which leaves every other caller's behaviour unchanged. The handler still ignores any state change that leaves the active bit alone. It refreshes on activation, and it refreshes on deactivation only when m_refreshOnLeaving is set.

TfrmTaxDtl passes false for onLeaving. It also forwards TaxLiabilityRegister::statusText to the frame's status bar. Because of that, it needs to include QMainWindow and QStatusBar. A test should pin down three things. For a window configured with onLeaving false, usrRefresh runs once on activation and not on deactivation. Default windows still refresh both ways. A state change that doesn't toggle WindowActive, such as maximising, triggers nothing.